Evaluating one sequence currently does everything at once: it finds primer pairs and enzyme cuts, increments the run statistics, writes grouped amplicon files, and sends the record to the accepted or rejected output. Even writing a record changes that record's own output state. Because of this, sequences cannot be evaluated on several threads in parallel. I want evaluation to only read the record and to report what it found. That report should cover which pairs matched, on which strand, where, with how many mismatches, the fragment lengths, and the route. Counting and writing then happen afterwards, with the same totals and output as today.

Today the `SequenceEvaluator` constructor takes `SequenceOutputs` and `RunStatistics` by reference. `EvaluateSequence` takes two mutable `NucDNA`s, the working record and a buffer for its reverse complement. For each forward/reverse hit, `RunPass` first writes the primer-to-primer segment into the grouped buffer for that pair, and only then checks `TooDegenerateBetweenPrimers`. `EvaluatePair` increments `PairMatches` and adds the amplicon length to a histogram through the deferred `lengths_`. For each enzyme it adds the forward and reverse fragment lengths and bumps `PairEnzymeMatches`. At the end, `Route` writes the record through `WriteRoutedSequence`. That function calls `SetOutFormat`, `SetColumn` and `SetOutputStream` on the record itself, so merely printing a sequence mutates it.

The cause is plain: side effects are interleaved with the search. Shared counters, shared streams and per-record output state all get touched mid-evaluation, so two threads cannot evaluate at once. Locks would only serialise the work again. Per-thread statistics that get merged later would fix the counting, but not the order of records in the output files, and not the mutation of `NucDNA` during writes. `lengths_.Apply()` already shows the right idea in miniature, deferring the histogram updates until the sequence is done. I will extend that idea to everything.

So evaluation becomes `Evaluate(const NucDNA& record, SequenceResult& result)`. The result is cleared first, and reusing one result per thread keeps the vectors' capacity. Each pair hit becomes an `AmpliconResult` holding the forward and reverse indices, the strand, whether it is counted, its begin, its length and both mismatch counts. Fragments go in one flat vector, one entry per enzyme for each counted amplicon, and `FirstFragment` indexes into it. The reverse complement lives in `result.Reverted`, and `Evaluated` records which orientation was kept, so whoever commits the result can write the right sequence. The route becomes a value computed by `RouteOf` with the same conditions as before. The constructor keeps only the items, the settings and the matcher, and the matcher is per thread.

There are some edge cases. Grouped files used to receive the segment before the degeneracy check, so too-degenerate amplicons must still be recorded, with `Counted` false and no fragments. Otherwise the committer cannot reproduce those writes. I read the forward primer distance right after the forward search and before the reverse loop, to be cautious about matcher state that later searches may overwrite. `Begin` is measured from `SequenceBegin() + 1` because the start cell holds no letter. `Length` keeps the old span from `ForwardPrimerBegin` to `ReversePrimerEnd`. Missing fragments become `FragmentResult::NoFragment` instead of a bare -1. When no primers match, the old code routed the as-read record, not the reverted one, and the committer has to keep doing that. Clearing the result must also reset the orientation to as-read.

Several other things have to change with this. The header drops `SequenceOutputs` and the statistics, grouped-file and stream includes. Writing moves out of `NucDNA` into free functions that take the stream, the format and a column by reference. The routed-sequence format and the writer helpers need a new home, which still needs a look. A separate commit step takes over counting, histograms, grouped files and routing, and every caller of `EvaluateSequence` must switch over to it.

Tests should pin down the result for known records: strands, begins, lengths, mismatches, fragment lengths and route. They should cover the reverse-complement fallback and the case of a too-degenerate amplicon present but not counted. They should also check that committing results gives the same statistics and files as before. The writer tests should pass an explicit starting column.